Airspace arc boundaries still cannot be written into the VK40 map shape storage. An arc given by a center, a radius in nautical miles and start and end bearings has no translation, and neither does an arc given by a center plus explicit start and end points. As a result, airspaces bounded by arcs cannot be built into the map. Both kinds should become conic spline shapes in the same storage the existing arc code fills, and should extend the airspace bounding box. An endpoint-defined arc must end exactly on its stated end point so the outline closes cleanly.

This file already has the pieces needed to turn an arc into shape data. GenerateArc builds an ArcConicsT from start and end angles, a radius, a direction, a center and the start and end offsets, and updates the bounding box as it goes. WriteArcConics then copies the conics into the shape space and returns how many bytes it used (sizeof(ConicSplineStorage) times conicCnt). What is missing is code that takes the two airspace arc components and feeds their lat/long definitions through that path. I plan to give each one a translation method that converts its geometry to map XY and then calls GenerateArc and WriteArcConics.

For the angle-defined arc I convert the bearings from degrees to radians and scale the radius with a map-units-per-nautical-mile factor of 45.21484375. I convert the center with MapXY_from_NavLatLongPoint and take both offsets from offsetAt. For the endpoint arc I could first turn the points into bearings and reuse the angle path, but then the end would be recomputed on the circle and could drift off the given end point, leaving a gap in the outline. So I take the start point's distance as the radius, but pass the real end offset d2 to GenerateArc so the arc lands exactly on the stated end point.

The angles come from atan2(x, y), which measures from the Y axis as a bearing would. That has to agree with whatever convention offsetAt and GenerateArc use, and I still need to check it. If the start or end point coincides with the center, the angle is undefined, so I throw "Zero radius arc !". The offsets are cast to MapXY_T, so very large differences would be truncated. I include mapBuild.h, which probably provides MapXY_from_NavLatLongPoint and the component declarations. The class declarations also need matching signatures. In the summary header, the airspace name switches to NAVcustomChar_T, which comes along with this work.

Tests should check the following. An angle arc should put its endpoints at the expected offsets from the center. An endpoint arc should reproduce its exact start and end points even when their distances from the center differ. A degenerate start or end point should throw. The returned size should equal the conic storage size times conicCnt. The bounding box and firstPoint should update as they do for other shapes.